Geometry objects have nowhere to keep a per-object render-time record. Whatever asks an object for one needs a place to get it, and a way to forget it, and the header does not offer this.

When the record is requested, the object should get one record that stays valid until the process exits. Copies of an object should share the record, and forgetting it should never free it.

The object-information debug header has also moved up one directory. The includes that still point at the old path need to follow it.

Today this header pulls in the object-information header from engine/debug/info/, but that header now sits under engine/debug/. One other file that includes it has the same stale path, and both must change together. GeomObject already holds small per-object extras such as the custom value and its flag, but it has no slot for a render-time record. The copy constructor copies those extras field by field.

The main decision is ownership. A unique_ptr member would clash with the copy constructor, which has to carry the record over to the copy. A shared_ptr member would free the record when the last object holding it goes away, so any pointer handed out through GetRenderTimeQuery could dangle. I would rather have a process-wide list of shared_ptrs that owns every record, while the object keeps only a raw pointer. Copying that pointer then just shares the record, and ClearRenderTimeQuery only nulls the pointer. Nothing is freed before exit. The list is a function-local static, so it is built on first use and avoids init-order trouble.

The cost is that records are never reclaimed. The list only grows, even after a clear followed by a new create. That is acceptable because the player neither fills nor reads the records. CreateRenderTimeQuery has to do nothing when a record already exists.

The constructor reserves room for kFramesInFlight stamps in each of the three stamp lists and one result. The counters start at 0 and 0, and the interval starts at 1. I still need to check that the header gets shared_ptr and uint64_t through its includes, and probably add them.

A test should pin down several things:
- Two create calls give the same pointer and grow the list by one.
- A copy shares the pointer.
- A clear nulls the pointer but leaves the list size unchanged.
- The reserved capacities and the initial counter values are as stated above.